The club race set-up dialog defines its own private helper for looking up translated message text from the global message store. Other dialogs probably carry the same small wrapper, so the lookup is duplicated across the UI. I want this dialog to use the shared, project-wide helper for localized messages instead of its own copy. That way message lookup behaves the same everywhere and there is one place to change it. The dialog's visible behaviour must stay exactly the same.

Right now the anonymous namespace in this file defines `Text(group, key)`, which just returns `GMA().GetMessage(group, key)`. The dialog calls it in five places. `done` uses it for the "EndClubRace" confirmation prompt. `ShowStatus` uses it for the "Runs" label and the "ClubRaceTooManyParticipants" warning passed to `Plan.DescriptionText`. `FillHeatRows` uses it for the "Yes"/"No" strings passed to `Plan.RunListRows`. Nothing here needs a file-local variant: the helper is a thin pass-through with no extra behaviour, so it is pure duplication.

My plan is to delete the local `Text` and call the shared `MsgText` with the same group/key pairs. I expect `MsgText` to have the same signature and return a `std::string`. I need to check that, and also check that it is declared in a header this file already includes, or add that include. If it returned something else, such as a `QString`, the calls into `DescriptionText` and `RunListRows` would stop compiling. Those calls take `std::string` arguments, and the status label wraps the result in `QText` itself.

I also keep the call sites textually the same apart from the name. The `ShowStatus` call gets rewrapped only because the longer name pushes it past the line width. A bare `Text` name is also fairly likely to clash with other symbols, which is another reason to prefer the clearly named shared function. No test is really needed beyond checking that the dialog still shows the same localized strings, especially the confirmation on cancel and the "Yes"/"No" columns in the heats list.